The run needs an optional report file that says what it could not carry, written even when strict mode refuses the run. Today an output can only be checked against the table and the data file, so a report naming the same file as the data file or script would go unnoticed and overwrite it.

Today CreateOutput takes a single optional OutputTarget, the data file. It rejects an output whose target is the data file's with kSameAsData, and it rejects one whose target is the table with kSameAsTable. That works while the script is the only second output. A report file is a third output. It must not land on the data file, and when a script exists it must not land on the script either. One pointer cannot express that. I'll replace it with a vector of earlier outputs, data file first, and loop over them with SameTargetAs. Adding a second pointer parameter would just postpone the same problem. The comparison still goes through the open targets, not by looking names up again. The header comment and contract should then say "an earlier output's".

The script caller passes {&data_file}. The report caller passes {&data_file} or {&data_file, &script_file}, depending on the path. The default empty vector keeps callers that pass no earlier outputs working, and kSameAsData stays as the message for any clash. Tests should cover three cases: the report naming the data file, the report naming the script, and the script naming the data file. Each should produce kSameAsData, and in each case no file should be committed.